The string and regex rename benchmarks still compare the Go button's run against only a C loop of renameat2. They time five iterations, with the loop always going before the click, and they judge the result on averages. The sequential, other-processing and undo benchmarks are moving to a stricter scheme. There a plain python3 os.rename loop runs over its own folder, the three sides take turns going first over nine iterations, and the medians and spread are printed. These benchmarks should be measured the same way. The string run's allowed ratio should tighten from 1.2 to 1.10 to match the others. That keeps the numbers comparable and less sensitive to ordering and outliers.

Right now RunGenerations does everything inside the benchmark loop. On each iteration it bumps one shared `generation`, times the C loop renaming LoopFolder from the previous generation's names to the new ones, then times the Go click on RunFolder. It adds both times into totals and hands them to RunBench::Average, which gives back a TRatio. The loop therefore always runs first. With five iterations and an average, a single slow turn or a cache or ordering effect can move the ratio a lot. The other run benchmarks have already moved to TRunSides and TimeAgainstLoops, which rotate which side goes first and report TRunTurns with medians and spread. This file is the odd one out.

I'll follow the pattern the sequential benchmark uses and not invent a separate rotation here. The sides become three callbacks. cLoop returns the time of TimeCLoop. python runs TimePythonLoop over a new python folder under Root() and calls SkipWithError if python3 cannot be run. ours does the click. Each returns an optional<double>, so a failure stops the turns cleanly; the old code used `break` in the loop for this. TimeAgainstLoops then owns the iteration loop, the ordering and the manual iteration time. That is why SetIterationTime and the running totals go away from here.

Since the sides no longer run in lockstep, one global generation can't track the names in each folder. Whichever side goes first would bump it, and the others would then rename from names that don't exist. So I keep loopGeneration, pythonGeneration and runGeneration separately, and each callback increments only its own. The click side captures its generation locally so it can build texts(generation) and check that the last file's new name exists in RunFolder. The checks on the run stay as they were: the run must end with the completion message, the pairs must hold exactly kFiles new paths, and the last file must exist. A failure now returns nullopt instead of breaking. I also move the TEventGapWatch so it starts after the texts are computed, just before the click. longestGapMs keeps its running maximum across both benchmarks and is still reported as a counter.

Setup also has to create the third folder. In main, the folder callback passed to RunWithWindow must succeed for both MakeLoopAndRunFolders and a MakeFiles of root + "/python" with generation 0 names. If either fails, setup fails. Results become optional TRunTurns, because a benchmark that was skipped or filtered out leaves nothing to print. main then calls PrintAgainstLoops only when a value is present, where before it called PrintRatio unconditionally. The iteration count goes from 5 to 9 for both benchmarks. kAllowedRatio tightens to 1.10. The regex ratio stays at 1.25, since the regex path plausibly has real extra cost. The header comment should describe the python loop, the turns, the nine iterations and the printed medians and spread.

One edge case: the string and regex benchmarks run one after the other on the same folders. The generation counters are file-scope so the regex benchmark carries on from the names the string benchmark left. This is correct only if every side's counter matches what is really on disk. A side that fails partway leaves its counter bumped, but at that point the benchmark has already been skipped. I should still check how TimeAgainstLoops behaves after a skip.

To check it, I'd run the binary. It should print, for both benchmarks, median ratios against the C loop and python with a spread. It should fail the string run above 1.10. After all eighteen turns, all three folders should hold the final generation's names, and the gap counter should still be reported.